Amount fields currently let a "-" be typed anywhere, any number of times. Users end up with entries like "12-50" or "--5" that are silently read as a wrong figure. A minus should only go in as the leading sign, in front of the number, wherever the cursor or selection is.

Today decimalKey only sees the field's text and the key. It accepts digits, accepts one point, turns a comma into a point while the field has none, and lets "-" through every time. The test table even expects a minus after "12" and a second minus after "-1-" to pass. Because the filter has no idea where the character lands, it cannot hold a sign to the front. I'm adding an overload that takes the span [from, to) the character replaces. A "-" is accepted only when from is 0 and the text after the span does not already start with "-". No other key above 32 may go in front of an existing leading sign.

The two-argument form becomes the overload with both positions at the end of the field, so "minus into empty field" still passes and "minus after digits" is now refused. I clamp from and to into the text. The point rules keep looking at the whole text, selection included. The widget filter has to pass along the cursor or selection positions. Pasted text still bypasses the filter, so the field also needs a check when the screen confirms it. Tests should cover a minus at position 0 with and without a following sign, replacing a selection that contains the sign, a digit typed before the sign, and the revised end-of-field cases.